The line removal benchmark only measures the existing way of finding lines, which looks for a clean upper edge. Line removal is gaining a second detection mode that traces long dark runs and is selected through the DETECTION property (0 keeps the edge search, 1 traces rules). The benchmark cannot time it yet. I want both the whole-process benchmark and the per-stage benchmark to run under each detection mode, next to the reconstruction and stage settings they already vary, and I want the labels to say which mode was used. That lets us compare the two approaches' cost directly.

Right now `Process` takes one argument, reconstruction on or off, and sets MINLENGTH, MAXGAP and RECONSTRUCTION on a `CZRLineRemoval` before timing it on a fresh form document. `Stages` takes one argument, the stage from 0 to 3. For each stage it builds an `LRLineSig` and a `LineEraser` by hand. It turns `sig.reconstruction` on for every stage except 0, and it passes `kReconstruction` to the eraser for those stages. Neither benchmark can choose the new detection, so the run-trace path goes untimed.

For `Process` I add a second argument and set it straight onto the DETECTION property. The process treats only the value 1 as the run trace, so passing 0 or 1 matches the property's meaning exactly. I use `ArgsProduct` over {0,1}×{0,1} with `ArgNames` so all four combinations run. The label gets a prefix, "traced rules, " or "edge search, ", ahead of the existing reconstruction wording.

`Stages` bypasses the COM object, so it has to copy what the process now does internally. That means setting `sig.detection` to `RunTrace` or `EdgeSearch`, and calling `eraser.setFollowRuns(traced)` before images and signature are attached, the same order the process uses. The process also turns off `signature_.reconstruction` when tracing, because traced rules rebuild crossing strokes from neighbouring pixels rather than from component labels. If the benchmark kept `sig.reconstruction` on for traced runs, it would build a component map the real process never builds, and the timing would be wrong. So `sig.reconstruction` becomes `stage != 0 && !traced`. The eraser still gets `kReconstruction` for stages above 0, because the process still passes its reconstruction value to `setProperties` in both modes.

One edge case comes from that choice. In traced mode, stage 1, "detection with labels", prepares no labels, so it will likely time about the same as stage 0. I leave the stage names alone and let the label prefix make the mode clear; I don't try to hide the overlap. The stage grid becomes {0..3}×{0,1}, so it's worth checking that `kNames[stage]` is still indexed only by stage. The piece count in the label also shows whether each mode finds a similar number of pieces, which is a cheap sanity check.

Nothing else in this file needs to change. The settings `mergeGap`, `minLengthH` and the others stay as they are in both modes. Traced detection uses `maxPieceThickness` and `mergeGap`, and both are already set. To check the work, I should confirm that all eight `Stages` cases and all four `Process` cases register with distinct names. I should also confirm that the traced cases report a non-zero piece count on the form page, since an empty trace would mean the thickness or gap settings were not reaching `RuleTracker`.